Crash reports go into a folder next to the program. When the program sits somewhere the user cannot write, such as a system-wide install, a read-only mount or a path blocked by a plain file, the report is never written and the crash leaves no trace. Reports should still go beside the program when that works. When it does not, they should go to the user's own application data folder, and that folder must exist before any crash happens. The message shown after a crash should name the folder the report actually went to.

Today the handler's install takes a dump folder and a reporter command. The tests always hand it the fixture's dumpFolder(). Nothing decides whether the folder beside the program can take a report at all. The handler runs inside a signal handler and can only fill fixed buffers and make simple calls. By then it is too late to look for another place or to build a deep path. So the decision belongs before install, in ordinary code that can use Qt freely.

I'll add CrashHandler::chooseDumpFolder(programFolder). It returns programFolder/DumpCrashes when that can take reports. Otherwise it returns DumpCrashes under QStandardPaths::AppDataLocation, and it creates that folder with mkpath right away, because the handler cannot be trusted to build a whole chain of missing folders. If even that mkpath fails, I only log it with qDebug and return the path anyway. The handler then simply fails to write, which is no worse than today.

I won't judge the beside folder by its permission bits. Root ignores them, and a read-only mount passes a permission check while every write fails. So canWriteReports tries for real. If the folder exists, it must be a directory that accepts a QTemporaryFile probe, and that probe removes itself. If the folder is missing, I make it in its parent and remove it again at once. A program that has never crashed then keeps a clean install folder, and the folder only appears when a crash actually writes into it.

Several edge cases matter. A file standing where the program folder should be blocks everything, even for root, so it is the most reliable way for a test to make the beside path unwritable. An existing but empty DumpCrashes folder must be used as it is, and the probe must leave nothing behind. A missing folder that could be made must not be left behind either. The fallback path must be the one the reporter sees: its second argument is the folder, and reportMessage must end with "has been saved to" followed by that folder.

In the tests, crashInChild needs an optional folder argument that falls back to dumpFolder() when empty. Then a child can crash while writing into the chosen data folder. The fallback test points XDG_DATA_HOME into the temporary root so it never touches the real user's data. It restores or unsets the variable right after calling chooseDumpFolder and writableLocation. It checks that the location lies under the redirected data folder and that the chosen folder equals it plus /DumpCrashes. It also checks that the folder is already a directory before any crash.

That test then crashes a child with a write to 0x20. It expects four reporter arguments, with the folder as the second. It expects the report file in that folder to start with the SIGSEGV header and the address, and the report message to end by naming the folder. A second test pins down the writable case. For a plain bin directory the choice is bin/DumpCrashes, and that folder does not exist afterwards. Once the folder exists, the same choice comes back and the folder stays empty. That tells me the probe cleaned up after itself. I still need to check where the application calls install, so that it goes through the new choice.